When a sale is paid, the order's SalesInfo, which goes into the saved and frozen project and the order's manifest, still holds the prices it started with, often zeros. It should hold what the person was shown and charged: unit and copy prices, tax, shipping, total. That includes after copies or ship method change and the order is paid again.

Today SubmitSale freezes the order and saves the project before payment, and every request for this payment is built from that frozen copy. But the prices returned by calculate-sale, in priced.prices, never go back into the order's sales element, so the saved project carries whatever was there before. I will write them into SalesInfo right before SaveOrderBeforePayment. That way the frozen order and the project saved for it both carry the charged figures. Recording them after the charge would miss that save. A helper next to PaidPricesFor formats each amount to two decimals and writes the main product's unit and copy prices and discounts (looked up by its sku), plus tax, shipping and total. It does nothing if there is no sales element.

The test should start the attributes at 0.00, change copies so the check-the-total message appears, and confirm nothing was charged. After paying, each attribute but the copy price should match the page's summary, and the copy price should no longer be 0.00. A second payment on another ship method should update shipping and total again. I am also rewording the ShowPricesBeforePaying comment, since ShowVerifyWords now puts the given words under the message instead of replacing its summary.